The seal drawing tests each carry their own copy of the same setup at 10 px/mm and the same helpers that turn recorded operations into text. The copies have already begun to differ, and every new test file would add another. They should share one definition. Two gaps in the official-seal tests also need closing. No test checks that a code sweep larger than a full turn draws the same as its remainder. The damaged-document test only shows that painting finishes; it should also show that a hostile seal yields a bounded number of operations, with pattern lines and stroked code text enabled.

This test file defines `setUp`, which sets 10 px/mm, zoom 100, the seal type and the real width and height. It also defines `describe` and `describeAll`, which render a `TraceOp` as its name followed by its integer arguments. The frames test file has its own `setUp` and its own `describe`, which also prints points and the pen width. Other test folders need the same seal setup and operation text. I will move these into a shared header in the `qm::testing` namespace and name the setup `atTenPixelsPerMm`, which says what it does. The shared version takes the same default 40 × 40 mm size, so every call site keeps its arguments and only the name changes.

The shared `describe` also appends points as "(x,y)". Here the old one printed only the arguments. The operations this file compares as text are probably glyphs, lines and shapes without point lists, so the expected strings should stay valid. I still need to run the file to confirm that. The pen width does not belong in the common form. The frames file will wrap it in its own `withPens` helper, and this file does not need it. I will keep the 10 px/mm scale explanation as a short comment, because the expected numbers below depend on it.

For the oval code at the top, the comment works through the geometry for a 60.0° sweep: the character steps from 1200 tenths and the small back-step δ. Nothing tests that the code angle is reduced modulo a full turn, so a regression that draws 4200 tenths as a wider arc would pass unnoticed. I will make the test data-driven on a `sweep` column and call `SetCodeAngle(sweep)` explicitly. The rows will be 600, 3600 + 600 and 2 · 3600 + 600, and all three must match the same expected glyphs. Setting 600 explicitly also stops the test from relying on the default angle.

The `hostileValues` test walks every seal kind with sizes 0, −30 and 1e12 mm, absurd pen widths, `MaxLines` pattern lines, a negative line angle and an `int` max code angle. It only proves that `DrawSeal` returns. A loop that emits far too many operations would still pass, as long as it finished. I will add a ceiling derived from what a seal can legitimately draw. That is at most `MaxLines` pattern lines of two operations each (MoveTo and LineTo), three code characters of at most four operations each (a stroked glyph is a path), a frame of at most five polygons, eight centre lines of two operations each, and one star. That gives 2 · `MaxLines` + 3 · 4 + 5 + 2 · 8 + 1.

The ceiling only means something if the costly paths actually run. So I will set `SetLineType(true)`, which turns the pattern lines on, and `SetCodePenWidth(30)`, which strokes the code characters so each becomes a path. The failure message will give the kind, the size and the operation count. A plain comparison would not show which combination overflowed.

Other test files change in the same way. The frames test uses the shared setup and `withPens`, and gains a row for a 1-pixel lining and inner frame. The drawing-elements test drops its local `element` factory in favour of `newElement`. Any other test with a private copy of these helpers should probably be moved over as well. The header must be reachable as "testing/testhelpers.h" from each test target.